Matching a roster entry to a reference datasheet goes wrong when the faction's unit list holds a datasheet with no name, or one named only after its faction (for example "Space Marines" under "Imperium - Space Marines"). Such a datasheet turns out to match almost any entry, so an entry like "Captain" gets some unrelated unit instead of nothing. An entry should match only a datasheet whose own name relates to it, and otherwise match none. This needs a regression test.

In ReferenceService::findMatchingUnitInFaction, each unit name is stripped (probably of its faction prefix) into stripped[i]. The method first looks for an exact match against target and then falls back to a containment pass that accepts any unit where stripped[i] contains target or target contains stripped[i]. A datasheet with an empty name, or one whose name is only the faction, is empty after stripping. Every string contains the empty string, so target.contains(stripped[i]) holds for every entry, and, unless an exact match exists, that unit is returned whenever it comes before the real match in the list, or when there is no real match.

The fix is to skip empty stripped names in the containment pass. I prefer this to filtering such units out earlier, because the exact-match pass and the shape of the data stay as they are. I also prefer it to changing how the stripping works, since that could affect names that are fine now. An empty target could in theory still match by exact comparison against an empty stripped name. The lookup probably never gets an empty entry name, but I should check that.

The test needs a service stub that returns a fixed unit list for any faction. I will put a blank unit and a unit named "Space Marines" ahead of "Intercessor Squad", so the broken pass would hit them first. It should check that "Intercessor Squad" finds ds-int through the exact pass, that "Intercessor" finds ds-int through containment, and that "Captain" finds nothing. The faction passed in is "Imperium - Space Marines".